When asking, answering, closing or reopening a field question, or signing rows and withdrawing a signature, a failed or refused write leaves its message on the store object. The caller has to fetch it afterwards from a public field. The bool result and the explanation travel apart, so every dialog has to know which object to read, and read it right away.

Each of these operations should be able to hand its explanation straight back to the caller, in the user's words, as part of the call. Callers that don't care should not need to change anything.

Today ExtReviewStore::transact clears failureReason and the stored QSqlError, reopens the connection if it was lost, and runs START TRANSACTION, the work and COMMIT. On any failure it issues ROLLBACK. If nothing refused explicitly, it fills failureReason from error.text(). If SqlHelper::noteLostConnection reports a lost link, it appends a note that the connection reopens at the next load or save. refuse just stores its text in failureReason and returns false. ExtFieldQueries::open, answer and setClosed, and ExtSignatures::sign and withdraw, all follow this pattern. The editors and the questions widget read failureReason off the object after a false return.

The trouble is that the outcome of one call lives as state on the store. ExtQuestionsWidget gets its store by value from store(), and the editors build a fresh ExtFieldQueries or ExtSignatures on the spot. Each caller has to keep that exact instance and read the field before doing anything else with it. I want the explanation to belong to the call.

I'll give each public write an optional QString *why, defaulting to nullptr in the header, and add a comment there saying that failed or refused writes give why in the user's words. Each write passes why to transact and to the refusals it makes before the transaction starts: empty text, a row that isn't saved, or a user who isn't the asker, the signer or an administrator.

Returning a result struct instead would ripple through all the bool-chained exec(...) && writeTrail(...) code, so I'm not doing that. I also won't thread why into lockStatus or signRow. Refusals inside the lambda, such as "the question was closed; reopen it to answer" or "the signature was withdrawn already", keep calling refuse without why. They land in an internal member, renamed to reason. After rollback, transact copies reason, or the SQL error text if reason is empty, into *why.

Some edge cases need care. noteLostConnection must still run on every failure, even when why is null, so the lost-connection bookkeeping happens no matter who is asking. I compute it first and only then touch *why. On success, transact never writes to *why, so a caller's string stays as it was. setClosed returns true without a message when the status already matches. Because transact clears reason and error at the start, a refusal left over from an earlier pre-check can't leak into a later SQL failure.

Alongside the header, the callers change. ExtRecordEditor::ask, ExtQuestionsWidget::answer and toggleClosed, and ExtTableEditor::signRows and withdrawSignature pass a local string and show it in their warnings. Since failureReason disappears under that name, any other reader of it in the project still needs a look.

Tests should check the following:
- Blank text in open, answer, sign or withdraw fills why with the exact refusal wording.
- Answering a closed question gives the closed-question message through why, even though it comes from inside the transaction.
- A second withdrawal reports that the signature was already withdrawn.
- A failing statement yields the database error text.
- A lost connection appends the reconnect note.
- Passing no pointer neither crashes nor changes the bool result.
- A successful call leaves the caller's string untouched.